When I switch between "Top 10 files" and "Top 10 video & audio", or turn "Selectable only" on or off, the file list keeps its old scroll position. The new list can open part-way down, hiding its first rows. A new choice should show the new list from its top. Ticking a row or repeating the same choice should leave the scroll alone. Separately, the paint routine for a file row has grown long enough to be hard to follow. Its symbol and its divider and focus ring should be easier to read, with rows looking exactly as they do now.

FileRowDelegate::paint does everything for a row in one body. It picks the symbol: a check box from RowSymbol::drawCheckBox for a Selectable row, a padlock from LockSymbol::draw for an Unlockable one, and RowSymbol::drawInformation otherwise. It draws the name, size and tag text. At the end, before painter->restore(), it draws a faint grey divider along the bottom of the row and, when the item has focus, a rounded ring in the accent colour inset by focusWidth. The scrolling work sits mostly in the model and the view: a listReplaced signal that fires only when the listing key (group plus the selectable prefix) changes, and the view connects it to scrollToTop. That is the part users will notice.

While I am in the delegate, I want paint to read as layout and text, with the two self-contained drawing steps pulled into free functions in the anonymous namespace. I name them drawSymbol and drawEdges and place them next to lineHeight and textFlags. drawSymbol takes the painter, the kind, the selected flag, the box and the colour, and keeps the same three-way branch. drawEdges takes the painter, the style option and the accent. I considered making them private members of the delegate. They need no delegate state, though, so free functions keep the header unchanged. Passing the whole option to drawEdges also keeps the focus test beside the ring it controls.

One detail needs care. paint used a local `row` for the divider and the ring. drawEdges instead takes the rectangle from option.rect, so I have to confirm that `row` in paint is option.rect and not an adjusted copy. Otherwise the divider would shift. Both helpers still run between the existing save and restore, so the pen and brush they set don't leak out. The order stays the same: symbol, then text, then edges last, so the ring is still drawn over the tag.

For tests, the delegate should give pixel-identical rows, and any existing rendering checks should keep passing as they are. The behaviour worth pinning down belongs to the model. listReplaced should fire once when the group changes and once when "Selectable only" flips, even if the same rows come back. It should not fire when a row is toggled or when the same choice is set again.